The name-rule tests pin details they don't need to: the exact count of name forms, the French wording of particular catalogue entries, and a one-off base/extension split tacked onto the end of a table-driven test. Any wording or catalogue tweak breaks them for no behavioural reason. The tests should check behaviour, and their names should say what they cover.

Today `BaseAndExtension` runs its table of names through `nameOf` and then separately asserts that `splitName("scan.tiff")` gives base "scan" and extension "tif". `CatalogueAndFieldRule` asserts that `nameForms()` has exactly 21 entries and compares the texts at `textForm` and index 12 with literal French strings, before looping over `nameFormCount` to check `fieldsFor`. The catalogue text is display data. Pinning it here ties the rule tests to wording, and the count duplicates `nameFormCount`, which the loop already uses. The controller test is moving the same way: it now compares the current index with `textForm` instead of a label.

I'll drop the count and the literal-text assertions and keep the field-rule loop. The test gets a name that matches what it checks, on the assumption that its later part covers file time. That part still needs a look. I'll also remove the trailing `splitName` check from `BaseAndExtension` so that test stays purely table-driven. The tiff-to-tif mapping is probably covered by another table row or a dedicated test. I need to confirm that before relying on it, and add a table row if it isn't covered.